The framework accepts a window property with its own name on any window as proof that the window holds one of its objects. Any program can put such a property on any window, including ours, so a notification could be routed into memory the framework never owns. DLLs loaded by name can also come from the program's own folder instead of the system's. Finally, the test for how text is added to the output pane copies the append logic rather than running the dialog's own code, so the two can drift apart. All three should be fixed and covered by tests.

Right now `CWnd::FromHandlePermanent` just returns whatever `GetPropA` finds under the framework's property name. It checks neither who owns the window nor whether our hook still runs it. Reflection of notifications to child controls goes through that lookup. So a button the framework never subclassed, if someone puts a property with the right name on it, is treated as one of our objects and gets the parent's notifications. I want the lookup to return null unless the window belongs to this process and its window procedure is still `CWnd::WindowProc`.

There is one catch. `CWnd::WindowProc` itself uses that lookup, and it is only ever reached through our hook. If another hook is placed on top of ours, `GWLP_WNDPROC` no longer points at us, even though messages still chain down to us. So the procedure needs an unchecked private path, `ObjectOf`, while every outside caller goes through the checked one. `SubclassWindow`'s "already attached" test keeps using the checked lookup. That seems right: a property on a window our hook does not run should not block attaching.

The test for this goes in the `Reflection` fixture. I put a `SelfClickingButton` pointer under the "Tarnwick.CWnd" property on `m_hButton`, assert that `FromHandlePermanent` gives null, and click. I remove the property before the last two expectations, so a failing assertion never leaves a dangling pointer on the window. The impostor must see no clicks, and the parent must see exactly one. That proves the notification still reaches the real handler rather than being dropped.

For DLL loading, the fix is a process-wide restriction of the search path. It is called at the top of `RunApplication`, before anything can load a library, and `fw_system_dll.h` is its natural home. To test it, I need a DLL that really sits beside the test program. Any image will do. Copying the test executable itself under a DLL name works, because `LoadLibrary` does not run an executable's entry point. The test calls `RestrictDllSearch`, tries to load the copy by bare name, frees it if it loaded, deletes the file, and then expects null. The restriction stays in force for the rest of the test process. The existing `SystemFunction` tests resolve through the system directory, so they should be unaffected, but it is worth checking that nothing later in the binary loads a DLL from the program folder.

The `HookedEdit::Append` helper re-implements `AppendOutput`: find the start of the last line, select to its end, replace the selection. Its test only proves that this copy works. I drop both and drive the real `CDiagDlg` instead. A subclass overrides `OnInitDialog`, lets the base set up the pane, and calls `AppendOutput` with the same three pieces as before. Between appends it moves the caret with `EM_SETSEL`. It reads the text back with `ReadWindowText`, then ends the dialog with `EndDialog(IDCANCEL)` before the dialog ever waits for input. `AppendOutput` is probably protected, which is why a subclass is needed.

The test sets `theApp.m_hInstance` so the dialog template can be found in the test program's own module. This needs `app/diag_dlg_win.h` and the resource header included. The expectation is unchanged: the mixed text, the unterminated second line, and the continuation all end up in order, whatever the caret was left at and whether or not the text ends in a line break. I should confirm that `DoModal` with an immediate `EndDialog` from init returns cleanly under the test runner.